The test code that starts the converter under test duplicates the rule for building its command line. In the Windows build it has to be started through Wine with the .exe as the first argument. Natively it is the executable itself. This choice is repeated in the shared run helper and in two tests that spawn the process directly: the gated-stdout run and the peak-memory measurement. Each copy could drift from the others. I want one shared definition of "how to start the converter with these arguments", used everywhere, with every test behaving as it does now.

Today start_gated and peak_kib each choose a program name: VELLICOR_RUNNER when testing_windows_build() is true, and VELLICOR_EXE otherwise. Each then builds a char* argv by const_cast over the caller's strings, inserts VELLICOR_EXE after the runner for the Windows build, appends the args and a null terminator, and calls posix_spawn with that program. run_vellicor in the shared helper file does the same choice again, with wine_args passed to run_program. That makes three hand-written copies of one rule, which is the whole problem.

I'll put the rule in the shared helpers as converter_command(args). It returns a vector of strings with the program first: the runner then the .exe under Wine, or the .exe alone natively, followed by the args. I'll declare it in the header next to testing_windows_build. run_vellicor then takes command[0] as the program and the rest as arguments, and still folds CR LF only for the Windows build. posix_spawn needs char*, so I considered building a char* vector directly in the helper. But that would tie the helper to the lifetime of its own strings. Instead I'll keep the strings owned by the caller and add a small local c_argv that points into them. The caller keeps `command` alive across the spawn. Using data() on non-const strings also removes the const_casts. Since the command's first element is the program, posix_spawn can take argv[0] as its path, so there is no separate prog variable to keep in sync.

The edge to watch is lifetime. The c_argv result points into `command`, so `command` has to be a named local that outlives the spawn call, and in both tests it is. The null terminator still ends argv. In peak_kib, the comment about Wine's memory being counted stays where it is, since that behaviour is unchanged.

Tests should give the same results as before on both the native and the Wine build. The gated run should still block on its second flush, peak_kib should still return a reading, and run_vellicor output should still be CR LF-folded for Windows only.